The property report tests lean on a helper header that lives inside the properties report tree. Other report suites cannot reuse it without reaching into another report's code. I want the shared test utilities (agency fixture rows, reading printed field values per section, trace and section helpers, parameter merging) to come from the common test-support area, so every listing suite uses one set. While touching the insurance suite, I also want its input handling pinned down: blank-padded numbers, and which error wins when several inputs are bad.

Today the insurance test pulls `Agency`, `Column`, `Trace` and `Merge` from `properties_test`, by way of the listing test util header under `reports/properties/common`. The sibling suites for the property list, the person list and owner properties do the same, and some of them also use `Sections` and `Printed`. Column, Sections, Printed and Trace read the recorded run of a plugin. None of them is specific to the properties reports, so keeping them under a report directory is the wrong layering. It is also why other suites cannot share them cleanly.

I am moving every suite to the `testing_support` namespace together, since a half move would leave two copies of the same helpers. That means including `tests/support/agency_rows.h` for the fixture rows and `tests/support/recorded_run.h` for reading runs, next to the plugin harness header that is already included. `Column(run, section, field)` becomes `ShownAt(run, section, field, "")`, and `Printed(e, field)` becomes `Shown(e, field, "")`. The extra argument is probably the value reported when a field is absent. Passing an empty string should keep the expectations as they are, and the existing cases (insurer-code window, orderings, the sorted fallback for `pOrdenar` 7) should pass unchanged. In the `Run` helper only the `Merge` qualifier changes. The default office, the date window and the `LiveCount` leak check stay as they are.

I could keep thin forwarding aliases in `properties_test` so the suites would not need touching. I prefer not to: that keeps the dependency on the report tree alive, which is exactly what I want gone. Since the using-declarations already sit at the top of each file, switching them is cheap. The old header probably still needs a look to see whether anything else includes it before it can go.

With the suite open, I want to pin down edge cases in the insurance report's parameter handling. First, for ordering, a value of " 1" with a leading blank should not count as ordering 1 (insurer name). It should fall back to the same order as "" and "abc": AP-1, AP-2, AP-6. So blank padding is treated as "not an integer", not trimmed away.

Second, the office code. `pCodigoEscrit` given as "1 " or " 1" should not match office 1. The run should not raise, and it should print nothing at all, so `Lines()` is empty. That matches how the ordering treats blanks, and it stops a padded code from quietly selecting an office.

Third, error precedence. If `pCodigoImovel` is a malformed selection such as "1;;3" and `pDataInicial` is an impossible date like 31/02/2024, the run must raise with the selection error. The message should start with "Seleção inválida", not the "não é uma data válida" date error. The only line recorded should be "error " followed by that message, so nothing is printed before the failure. The existing bad-date test already checks the single-error-line shape, so the new test mirrors it. Whether the report code already validates the selection before the date still needs a check. If it does not, the validation order there has to be swapped.